The test where a stalled peer sits ahead of a thousand small messages is flaky. It can time out waiting for the stalled connection to be accepted, even though the accept did happen. The test should pass reliably whatever the scheduling. A sibling transfer-engine test has the same problem.

Right now the test takes its snapshot of ConnectionAcceptedForTesting() after stalled.Open(url, CVIO_UPDATE) has returned. It then waits for the counter to grow past that snapshot. The listening side can accept the connection before Open returns, and if it does, the snapshot already includes this connection. The counter then never rises above the snapshot, so WaitFor runs out its kPeerWaitMs and the assertion fails for no real reason. It is a race that depends on thread timing.

The fix is to take the snapshot before the connect. Any later increment, whether it lands before or after Open returns, then counts. Waiting for an exact value would be a worse choice, because other accepts could be in flight. The "greater than snapshot" check works once the ordering is correct. I add a short comment saying why the read comes first, so nobody moves it back. The transfer-engine test has the same read-after-OpenStreamToPeer pattern and needs the same reordering.